Statement code still identifies PL/SQL units and special statement kinds by matching class-name strings and bare numeric type codes, such as InheritsFrom(u"TLzPlsql_Block") or SqlStatementType != 8. This is fragile. A renamed class or a renumbered type breaks behaviour silently. Finding the enclosing PL/SQL block and the blank line after top-level batch statements should rely on explicit, typed answers instead.

GetEnclosingPlsqlBlock walks up the Statement chain and returns the first ancestor that InheritsFrom either "TLzPlsql_SubProgram" or "TLzPlsql_Block". That ties core statement code to the names of Oracle dialect classes, and a typo or rename breaks the walk without any error. The base class is gaining virtual IsPlsqlUnit and IsPlsqlTrigger queries that default to false and that the Oracle unit classes override. I'll call s->IsPlsqlUnit() in the loop. The guard counter and the self-reference break stay as they are. RootTrigger in the name-resolution code gets the same treatment through IsPlsqlTrigger. The test probe classes have to override both queries, or their TLzPlsql_* names stop meaning anything.

In BeginLayout, a top-level statement gets two line breaks after its end token when InsertBlankLineInBatchSqls is set, unless SqlStatementType is 8. That 8 is the SQL*Plus command type, so I'll include the statement-types header and compare against stSqlplusCommand, which keeps the behaviour the same. A test should pin down that SQL*Plus command lines still get no extra blank line. It should also check that name linking through triggers, subprograms and blocks still resolves.